The SDL desktop host is missing several things the form layer needs. Typing into an edit box only gets raw key events. Shifted punctuation, accented letters and anything else that comes through text input never arrives as text. The mouse wheel does nothing. The host also cannot honour a form's border style (none, fixed or resizable) or its window state (normal, minimised, maximised). It cannot report the part of the screen a window may use without covering task bars or docks. Forms should work on the desktop host the same way they do in their definitions.

Right now the SdlHost constructor calls SDL_StopTextInput, on the idea that characters arrive with key events and no input-method window is wanted. That keeps SDL from ever sending SDL_TEXTINPUT, so a focused edit box only sees key codes. It cannot get the composed characters a keyboard layout produces, such as shifted punctuation or accents. Working out text from key codes myself would mean reproducing layouts, which is hopeless. So I will call SDL_StartTextInput instead, and route SDL_TEXTINPUT in dispatch to app.textInput with event.text.text. Key events keep flowing as they do today. I should probably check that the application does not now insert a character twice, once from the key event and once from the text event.

For the wheel I will handle SDL_MOUSEWHEEL. The wheel event carries no cursor position I want to trust, so I read it with SDL_GetMouseState. I use event.wheel.y as notches and negate it when direction is SDL_MOUSEWHEEL_FLIPPED, so "up" means the same thing on every system. Pure horizontal scrolls give zero notches and are skipped, which means no call to app.mouseWheel with a zero delta.

IWindowServices gains setBorderStyle, setWindowState and usableArea, so SdlHost has to implement them. Border style maps onto two SDL calls: bordered unless the style is None, and resizable only for Sizeable. Window state maps onto restore, minimise and maximise. Both do nothing when window_ is null, like the other services here. For usableArea I take the window's display index, clamping SDL's negative error value to 0, and ask SDL_GetDisplayUsableBounds. If that call fails I fall back to the full screenSize at the origin, so callers always get a usable rectangle.

For tests, the NullWindowServices side is the one to pin down. Form should pass its border style and window state through to whichever window is attached. The headless usable area should stay what its default says, a 1920×1040 rectangle that leaves room for a task bar. The SDL paths themselves, meaning text input delivery, the sign of flipped wheel events and the usable-bounds fallback, are best checked by hand on a real display.